The main window has no way to search. A reader cannot look for a word in the poem that is open, or across the whole anthology, and there is no quick list of poems to jump between. We want find, find-next and find-previous, anthology-wide search and a poem list, all reachable from the keyboard and from the text view's right-click menu. An anthology hit should open its poem the way clicking it in the list does, and the last search should be remembered between runs.

Today TForm1 builds memo3, wires its context menu to popUpEditMenu with only the standard edit items, and saves list position, colour and top row in saveSettings. Nothing in it searches. The find logic, shortcuts and windows belong in a separate controller under findui, so the form only has to attach it. That means calling findui::attachFind with the form, memo3, a chooser callback and the settings, then keeping the returned pointer in m_find.

The chooser is the important part. When a hit lies in another anthology entry, the controller needs that entry shown. Rather than duplicating the loading code, I reuse the path a user click takes. The callback sets listbox1's item index and calls ListBox1Click, then reports success by checking that itemIndex() really equals the requested entry. That lets the controller notice when the switch did not happen. I attach it after runHandler has run FormCreate, so the list is filled and the initial text is loaded before find exists.

Two more things need m_find. The context menu gets an extra callback argument to popUpEditMenu that appends the find items when m_find is set, so popUpEditMenu's signature probably needs a look. saveSettings also calls m_find->saveSettings() so the query and anthology flag persist. Both are null-guarded, because the menu or a save could run before attachment. A test should check that a chosen anthology hit selects and shows that entry, that Ctrl+F and friends work in the form, that the menu holds the find items, and that the saved query comes back after a restart.